The logon code is being reorganised around a session object that logs on and keeps its own logon failure. The refused-logon memory still learns the outcome from a bare "opened" flag plus a separate watch of the library's diagnostics. Separately, the "what would we log on to" report repeats the per-destination-file check instead of sharing the real logon's decision. The refusal guard should read the failure from the session that tried the logon, and the reported target should always match the real logon.

Today logon_target works out the per-destination ini name itself, checks with platform::can_open whether it can be opened, and builds the logon texts separately. The actual logon makes the same choice in its own code, so the two can drift apart and the check report could name a target the logon does not use. The logon module now has a single planning step that returns the ini name, already cleared when the file cannot be opened, along with the texts. I'll have logon_target use that plan, so an empty plan.ini means gateway or host, and the logon and the report share one rule.

RefusalGuard currently opens a LogonWatch in stop_before_logon and reads its failure in after_logon(bool). The session now holds logon_failure() itself, so the watch is redundant and probably relies on state outside the session. I'll keep only a watching_ flag, so after_logon still does nothing when the guard is disabled or stop_before_logon has stopped the logon. after_logon will take the session, test is_open(), and otherwise take session.logon_failure(). The behaviour stays as before: an open session removes an older refusal only for kOtherLogon, and only kRefused failures are remembered. Callers pass *session, so whether log_on can return null still needs a look. Tests should cover: file versus gateway targets, refusal remembered, success clearing another logon's record, and no write when the guard was stopped or disabled.